When a wildcard lookup in a database view opens its query page, only the query text and title reach the new page. The asking view's state word, name and flags are dropped, so settings such as never-underline are lost in the result view. Pass them through, and keep Back returning to the index page.

Right now RecordSetPage::OpenQueryRequest takes the state word, view name and flags but ignores them. It builds a "$" SQL link with PageLinks::BuildSqlLink and hands that to OpenDocumentLocation on its owner. The link carries only the query and title, so the new view starts with default flags. Only the owner knows how to reopen the document with a full request, so I'm adding a virtual OpenQueryPageRequest on RecordSetPageOwner. The page will just forward all five arguments to it. Its default keeps today's link-opening behaviour for owners that can't do more. BookDocumentController overrides it to build a request 96 (kSqlSearch) record. That record holds the query, title, state word as signed decimal, view name and flags as decimal, and goes through ReopenWithRequest.

In the state-word formatting I widen to int64 before negating, so INT32_MIN doesn't overflow. If any AppendText fails, the call returns false instead of opening a partial request. I'm assuming ReopenWithRequest pushes history the way the link path did, and that needs checking. A test should do a "b*" lookup from a 69 request with flags 1032 (wildcard 8 plus 0x400). It should check that the result is a "$fvtsql&" page, that the view flags come out as 256 + 0x400, and that the rows are right. It should also check that HistoryBack returns to the index page.